When a caption file is over the size limit, loading it fails with an error that passes on whatever the system error value happened to hold, so the message can name an unrelated cause such as a missing file. A file over the limit should be reported plainly as too large, naming the path. A file exactly at the limit should still load.

In `LoadLines`, the `kTooLarge` result from the shell read falls through into the `kFailed` case and then breaks. From there the code probably builds the platform error from errno, as it does for a real read failure. But the size check belongs to us, not to the system. When it trips, errno holds nothing meaningful, and the user gets a stale or misleading reason. I could try to set errno to something like EFBIG before falling through. That would still leave the wording to the system's strings. I prefer to give `kTooLarge` its own `EPlatformError`: "Cannot read file \"<path>\". The file is too large." This keeps the existing "Cannot read file" prefix, and the read-failure path stays as it is.

The test has to pin down both sides of the boundary and the exact wording. I make two sparse files with `truncate`, so their size costs no disk. The test assumes a cap of 16 MiB. One file is exactly at the cap and should load through `LoadLines` as a single line, since it is all zero bytes with no line break. The other is one byte over. I set errno to ENOENT before calling `LoadCaptionLines` on the larger file. That proves the message ignores errno: the test checks `what()` against the full expected string and fails if nothing is thrown. I also include `<cerrno>` for the errno assignment.